The certificate renderer has two functions that have grown too long to read or review comfortably. The error plot's builder works out the series, the tolerance band, the scale, the grid, each series' markers and the legend all in one place. The facts section spells out the long output-range line inline. Both should be broken into smaller, named pieces that each say what part of the page they draw. The rendered HTML and SVG must stay the same, so existing certificates and their plots look exactly as before.

Plot today is one long function. It builds the four series (input and output, as found and as left) from the record's points. It finds the largest tolerance in the band and chooses a scale: at least twice the tolerance, widened by 1.15 for any as-left error, rounded to 1, 2 or 5 times a power of ten per grid line, four lines each side. It then sets the frame constants left 70, right 690, top 12 and bottom 232, with local lambdas X and Y mapping percent and error to pixels. After that it writes the clip path, band polygon, grid, frame rectangle, each series' polyline and markers with edge triangles, the axis titles and the legend. Everything shares the local variables, so no one section can be read or changed in isolation.

The obstacle to splitting it is that the frame and scale are lambdas capturing locals. I will turn them into a small struct, TFrame, holding the edges, Limit and Step, with X and Y as const members using the same formulas. Its defaults (Limit 1, Step 0.25) only matter until Scale fills them in. Scale takes the series and the tolerance and returns the frame. That keeps the rounding logic in one place and lets BandSvg, GridSvg and SeriesSvg each take the frame by const reference rather than a long list of numbers. W and H disappear, so the frame width and height become Right minus Left and Bottom minus Top, and the centre of each axis is the mean of its edges. Numerically this is the same. PlotSeries returns the series list, and Plot itself just assembles the pieces and keeps the legend.

I considered passing the lambdas into helpers or making a renderer class with members, but a plain value struct is smaller and easier to test. The legend stays in Plot because it depends only on Left and Bottom and the series. The skip of empty series moves into Plot's loop, so SeriesSvg can assume it has points.

One behavioural point needs care. When the band gives no positive tolerance, the current code falls back to settings.tolerance.span_percent and only then to 0.25. The new Plot goes straight to 0.25. I still need to look at Band to be sure it already yields the span tolerance whenever the settings hold one. If it does not, that lookup has to be kept, or plots for such records would scale to 0.25 with a band no longer matching the settings.

Facts has the same issue on a smaller scale. The output line needs its own decimals and unit, plus the range, inversion and four DAC codes. I will move it into OutputFact, taking the output object. Facts keeps only the input's decimals and unit. The text, default decimals of 3 and code order stay as they are. This probably belongs with the similar splitting going on in the option parser and bench reader.

A test should render a record and compare the SVG and facts HTML against the previous output. It should cover a record with an as-left error large enough to widen the scale, an as-found point beyond the limit (triangle with its value, text anchored at the end above 90 percent), a band of fewer than two points (flat band at ±tol), an inverted output, and a record with no band to exercise the tolerance fallback. Scale deserves its own checks: a tolerance of 0.25 gives a step of 0.2 and a limit of 0.8, and a raw step just above 5 times a power rounds up to 10 times.